When a folder holds two entries that differ only in letter case, such as "A.jpg" and "a.JPG", renaming one of them must leave the other reported as the holder of that name. It should not depend on which twin is renamed, or we risk overwriting a file.

The existing test loads a folder into TTakenNames, renames one twin, and checks that the name is still held by "A.jpg". It then renames "A.jpg" to "c.jpg" and expects the name to be free. That only covers one order. I suspect the lookup keyed by case-folded name remembers one spelling per key. If so, renaming that spelling probably drops the key altogether even though "a.JPG" is still on disk. The other order is never exercised. I need to check how Holder and Rename store twins. Each case-folded key should keep every real spelling, and Rename should remove only the exact name it is given. Then Holder can still return whichever twin remains.

For the test I use a fresh TTakenNames built from the same folder instead of undoing the earlier renames on the first one. That keeps the two cases independent. The test renames "A.jpg" to "c.jpg" and expects Holder for "a.jpg" to return dir / "a.JPG", the full path of the surviving twin and not an empty string. The existing check that a missing subfolder yields "" stays as it is.